The index build's tests cover the stores it writes, updates, stops in each phase, slot workers and read-only stores. Three failure paths have no coverage. First, a commit that cannot write a store's header, as on a full disk or a write-protected file. Second, a buffer that cannot grow while a file is read. Third, a file that grows while it is being read. Each should fail or recover visibly: a failed build must say so, and must never leave an index that looks fine but does not describe its files. An appended tail must be indexed on the next update.

The concurrent build fixture already drives real builds over temporary corpus folders. It checks the stores, the being-built mark, the build text and the message boxes shown, but nothing forces a failure in the middle of a build. I want three tests that do this through the real file system and reader, not through a mocked store. The failure that matters is a store left on disk that no longer matches its files, and only the real write path can show whether that happens.

For the commit, I need the header writes to fail after the build has done real work. I use a build observer whose OnBuildActivity runs an action when ACT_BUILD_SORT_DATES begins. I give it two ways to fail. One lowers RLIMIT_FSIZE to 4000 bytes, below a header's size, and ignores SIGXFSZ so that the writes return EFBIG instead of killing the process. The other chmods the file-list status header, m_fileNameDB_FStatus/CBaseDB0.cdb, to 0444. The limit guard restores the old rlimit and signal action in its destructor, and only if it was armed. I scope it together with the harness so that it is lifted before the checks. I restore the chmod before reopening. The test expects BUILD_FAILED, kBuildFailedText, the cancelled activity, a surviving build mark and kBuildCommitFailedMessage as the first box. It then expects a fresh OpenIndex to return INDEX_OPEN_DAMAGED with kIndexDamagedMessage, and the index is deleted before the next case. A process running as root may ignore the 0444 mode, so the chmod case probably assumes an ordinary user.

For the buffer, I need the very next allocation after the reader starts a file to fail. The build without slot workers uses slot reader 0. I attach an owner to that reader through its m_pOwner. When OnReaderRefresh first sees m_StateCode equal DOCSTATE_READING, the owner calls lv::FailNextAllocationsForTest(1). The outcome I want pinned is this: the build reports BUILD_FAILED instead of success, the word database dump is identical to the one before, no build mark is left, and kBuildMemoryFailedMessage is among the boxes. A later build with a further file returns BUILD_DONE, and files 0 and 2 are found by their words. That shows the failure leaves nothing behind that blocks recovery.

For the growing file, I use the same reader-owner hook with DOCSTATE_READ_DONE. It appends a line holding "appendedtail" to log.txt after the bytes have been read. The first build must not find the word. The second build must find it in that file's record, with status FSTAT_UPDATED | FSTAT_INDEXED. This pins the rule that the date and size stored are the ones taken before the read. If they were taken after, the update would see no change and the tail would never be indexed.

This file needs includes for signal.h, sys/resource.h, sys/stat.h, fstream and functional, plus the headers for the doc-text observer and the allocator. The production side probably has to provide the build observer interface with per-phase activity calls, a reader owner hook, the test allocator failure hook, and the two new message texts. It must also actually fail the build and keep the mark when a commit write fails. All of that still needs a look.

The owner object clears m_pOwner when it is destroyed, and it fires only once, so later reads in the same build are untouched. The file header also needs to list the new cases.